Wrapping host objects and constructing them from Python costs more than it should. Every new wrapper calls back into the package's Python `class_for` hook with a freshly built class name, even for a class already seen many times. Finding an existing wrapper in a large live table reads many unrelated wrappers' memory on the way. Calling a host class to construct an object also passes through a Python frame. Code that makes or touches many host objects pays all of this each time. These paths should be cheaper, with the same objects, classes and errors as today.

Today the live-wrapper table is a `kovo::OpenTable<PyObject*, WrapperTraits>`, and its key is read through the wrapper pointer (`Wrapper::identity`). A probe that passes other wrappers' entries dereferences each of those wrappers, and in a large table each one is a cache miss. On a miss, `wrap` calls `gHooks.classFor(session().classOf(v))` for every new wrapper, then checks that the result is a type and a subtype of `gWrapperType`. So each new wrapper costs a Python call and a class-name string, even when the class is already known.

For the table, I want an entry to stay one word. Storing the identity next to the pointer would double the entry size. Wrappers are Python objects and are at least 8-byte aligned, so the low three bits of the address are free. I can put three bits of a multiplicative hash of the identity there and compare those bits before reading the wrapper. Most foreign entries are then rejected without touching their wrapper. `addLive` checks the alignment and throws `logic_error` if it fails. I make that check before inserting, so dealloc's rule still holds: a wrapper without an entry never takes another wrapper's entry. Lookup goes through a predicate form of `find`, and dealloc uses the same helper before it erases.

For the classes, I cache the hook's result per host class. The key is the address of the class name, not its text, because hashing strings is exactly the cost I am trying to avoid. That needs a new `Value::objectClassName` that returns the runtime's own name view. The runtime keeps that view for the whole process and gives one view per class, so the address is a stable key. Each cached entry holds a strong reference that is never dropped, which matches how the package keeps its classes. The hook runs Python, and another thread may fill the same slot meanwhile. So I look again before inserting, and `wrap` looks for a live wrapper again after the call, as it does now.

For construction, a metatype with a `tp_call` goes straight from the class to `session().construct`. It reads `_host_name` from the class's own `tp_dict` and not through inheritance. That keeps `quillon.Object` and Python subclasses of host classes abstract, with a TypeError. Keyword arguments are refused with a TypeError that names the first one. Positional arguments go through `toHost`, the result through `fromHost`, and all of it inside `pythonSlot` so host errors become Python exceptions. The metatype inherits everything else from `type`.

Besides this file, the header declares `makeHostTypeType`, and the module registers it as `HostType`. The Python package probably needs to make it the metaclass of `quillon.Object` and set `_host_name` on the classes it makes. That still needs a look, along with whether the old Python-level constructor can go.

Tests should pin down several things. `objectClassName` is one view per class: the same pointer for two objects of one class, different for an immutable view, and empty for a non-object value or a multi-element array. Wrapping the same host object twice gives the same wrapper. Dealloc removes only that wrapper's own entry. The hook runs once per class. Calling a host class constructs an object. Calling `quillon.Object` or a Python subclass raises TypeError, and so does passing a keyword argument.